In the Python-facing extension modules, `inspect.signature()` and `help()` cannot report real parameter lists for the classes and their methods, such as `TestSignal`, `get_ET`, `set_amplitude`, `run`, `reset` and `call`. The signatures only appear as prose at the start of each docstring, so IDEs, autocompletion and doc tools show `(*args, **kwargs)` or nothing. Every class and method should expose a proper introspectable signature, and the docstrings should keep their descriptions.

Today each `PyMethodDef` entry and each `nb::class_` docstring starts with an informal signature like "get_ET() -> half the cycle length in s." or "TestSignal(SEED=None): call it as …". These are fastcall methods built from raw C entries, so Python has no argument metadata for them. CPython does derive `__text_signature__` from a docstring, but only when the docstring starts with the name, a parenthesised parameter list, then a line holding only "--" and a blank line. None of ours follow that form, so introspection gets nothing. Writing `PyArg_ParseTuple`-style wrappers or switching to nanobind `.def` with typed arguments would also give signatures. Both would rewrite the fast call paths, and the format fix needs only the strings.

For methods the list has to begin with `$self`, or the bound signature gets an extra parameter. Defaults such as ET=10, amp=1.0 and HI=100 must be literals the signature parser accepts. The text after the separator becomes the description, so I'll rephrase it as a sentence ("Sets the amplitude; …"). The same format goes into the other modules: clampwind, slewguard, flatline, heartbeat, deadtime and latches. That includes the ternary in the `Timer` template, where both branches need it. The class docstrings passed to `nb::class_` probably get the same treatment from `tp_doc`, but I still need to confirm that for nanobind-created types. A test should check that `inspect.signature(TestSignal.set_ET)` reports `ET=10`, that the constructor signature matches, and that `__doc__` no longer contains the signature header.